When a model parameter's OBJ file fails to load, the tool reports any exception as "the model does not load". Only genuine model-loading failures from the loader should become that input error. Unrelated exceptions should not be passed off as a bad model file, because that message misleads users.

Today the check that a model parameter's OBJ text loads wraps the `LoadObj` call in a catch of `std::exception`. Any standard exception gets reframed as an `InputError` naming the input and parameter. That includes things like allocation failures or logic errors in our own code, none of which are about the user's file. The message also runs through `WithoutThrowSites`, which suggests the loader throws the plugin's own exception type carrying throw-site details. Narrowing the catch to `nq::Exception` keeps that intended translation and lets everything else surface as what it really is. That needs the `PluginBase/Exception.h` header. I'm also moving `<iterator>` into alphabetical order while I'm there.

I still need to confirm that `LoadObj` reports malformed input through `nq::Exception` and not through some standard exception type. If it doesn't, bad models would escape as raw errors. A test should feed a malformed OBJ and assert that an `InputError` comes back with the input and parameter in the message. It should also check that a valid model with indices passes.